The Data Table dialog's menu bar does not handle the keyboard the way the application's other menu bars should, such as access keys for top-level entries like "&Options ...". Every form, this one included, should get the same menu bar behaviour.

Right now frmKIRODtable builds a plain QMenuBar and adds a top-level "&Options ..." action that shows frmSearchOptions modally. Any keyboard or access-key handling we want on menu bars therefore depends on each form's own code, and it drifts from form to form. The same pattern of a raw QMenuBar built in the constructor repeats across the table, graph, config and summary forms. So I am introducing a shared MenuBar widget in the platform layer rather than patching forms one at a time. The main and download windows also get a matching helper for their context menus, which are separate from the bar itself.

For this dialog the swap is small: include the header and construct MenuBar instead of QMenuBar. That works as long as MenuBar is a QMenuBar subclass, so addAction, object names and the connect call keep working. A test should open the dialog, trigger Alt+O, and check that the options form still appears.